The Bitmap line tests overlap and still leave a gap. LinesClipAndDraw repeats a shallow-line pixel count that LinesStepTheMinorAxisAtHalfway is meant to own. Meanwhile, that halfway test only checks that each expected pixel is set, so a line that also paints stray pixels would still pass. I want each rule checked in one place, with the halfway test also catching extra pixels, so the suite stays small without losing coverage.

LinesClipAndDraw draws the 0,0 to 9,9 diagonal and expects 10 pixels plus both ends. It then draws a shallow 0,0 to 9,3 line and checks only that 10 pixels appear; its comment already sends the reader to LinesStepTheMinorAxisAtHalfway for where each pixel goes. That shallow case says nothing the halfway test cannot say better, so I drop it. I keep its one real point, that a tie makes y the major axis, by moving it into the diagonal's comment, since the diagonal is the tie case.

The halfway test loops over steep and shallow lines. For each major step it checks that the pixel at the expected minor coordinate equals 1. It never checks that nothing else is lit. So I add a count of colour-1 pixels after each line, expecting exactly last + 1, and tag the failure with steep. That also covers the dropped count. Before relying on it I need to confirm the bitmap is cleared for each case, so earlier lines cannot inflate the count.